The render report's largest-cut figure is guessed by comparing the input's peaks with the output's. It does not come from what the plug-in's clipper and guard actually took away, so it can be off. Instead it should come from the plug-in's own peak history of the render, the same feed its wave view uses, and it should account for the plug-in's latency and its Bypass switch. The report's settings block should also use the names a user types on the command line, with the option words for choices, rather than internal parameter IDs and host labels.

Right now `render` only casts the processor to `KrelAudioProcessor` to set the stream length, then pushes blocks through `processBlock` and hands the output on. Nothing reads the plug-in's metering. So the caller works out the largest cut afterwards from input peaks against output peaks, and that cannot tell what the clipper removed from what gain or timing changed. `describeSettings` writes every ranged parameter under its parameter ID, and for choices it uses `getCurrentChoiceName`, which gives the host's label and not the word the command line accepts.

The plug-in already keeps a peak history for its wave view, read through `readPeakHistory`, and it collects that only while `meteringActive` is set. I want the renderer to take an optional reader callback. When one is set and the processor is ours, it turns metering on and, after every `processBlock`, drains the history into the callback in batches of 256 entries. That reuses the plug-in's own measure of the cut rather than adding a second one alongside it. The renderer also needs to report the Bypass parameter, because the caller's meter has to know when nothing was cut. For that I'll add `isBypassed`, which reads the bypass parameter's normalised value against 0.5. It assumes the parameter exists.

There are several edge cases. History left over from an earlier pass, such as a drive search, must not count, so I drain it and throw it away before switching metering on. Metering must be switched off again on every exit path, including early failures, so a small scoped guard clears `meteringActive`. A history entry is only handed over once its 2.5 ms period has gone by. So after the input ends I push silent blocks, covering at least the sample rate times `PeakHistoryEntry::periodSeconds` frames rounded up, in steps of the block size, and collect once more. Those blocks are not written anywhere. The history runs in the plug-in's time, which is the latency ahead of the output, so the consumer has to be given the latency. A processor that is not ours, or a render with no reader, behaves as before.

For the settings I'll look each parameter up in a shared naming table that the option parser will also use. That table gives a report key and the choice words indexed by the choice index. Parameters with no command-line name are skipped. The report's effective-ceiling lookup then has to use the ceiling's report key rather than the parameter ID. The file render code has to clear the reader around each pass, set it for the final pass, feed its cut meter, and take the largest cut from that meter.

Tests should check several things. A known over-ceiling input should report a cut that matches the plug-in's history, and a bypassed render should report no cut. A second render should not pick up the first pass's entries. `meteringActive` should be false after `render` returns, including after a failed render. The last 2.5 ms of the input should still be counted. Finally, the settings should come out under the command-line names, with the mode, phase and render-quality words exactly as the options accept them.